Several source files, including the main-window GUI test, drift from the project's formatting conventions. Include blocks are not sorted alphabetically, for example the dc and image headers sit ahead of checklst and choice, and graph_kinds.h comes before graph.h. Some function signatures and loop bodies run past the column limit. Small local structs are squeezed onto single lines. The formatter's output should match the checked-in files, so that a format check passes and later reviews carry no whitespace noise. Test behaviour must stay exactly the same.

The main-window test file has wandered away from what the formatter produces. The wx includes are out of order. dcclient, dcmemory, image and imagpng come before checklst and choice, and grid follows choice. The project includes list "graphs/graph_kinds.h" ahead of "graphs/graph.h", which is not sorted order. Several lines are also too long. One is the SendMouse signature with its trailing rightDown default. Another is the single-line for loop in the drag helper that sends five motion events. The Row struct in the view-kind test is packed onto one long line, and so is the Case struct in the tooltip test. None of this changes behaviour; it only makes a format check fail and clutters diffs.

The cause is probably that these lines were written or edited by hand without running the formatter. The same thing shows up in sibling files. The enable-pattern test has a PatternCase with misaligned initialisers. The menu-name table has columns that no longer line up. The command table's brace-initialised array uses the wrong indent. The main frame source has "command_table.h" out of order and several overlong calls. I want to fix all of these together so the whole tree is clean in one step.

I'll take the formatter's output as it comes rather than hand-tuning line breaks. Any manual wrapping would just drift again on the next run, and the aim is for the formatter to be a no-op afterwards. For the includes, sorting them inside each existing block is safe. These are wx and local headers that shouldn't depend on include order, but I should still confirm the tests compile after the reorder. Moving "graphs/graph.h" ahead of graph_kinds.h could in principle expose a missing include in graph.h if it leaned on graph_kinds.h being seen first. Since graph_kinds.h now comes second, any such dependency would no longer be met here, so the build would reveal it. I won't assume either way.

The edge cases are all about keeping the meaning unchanged. The rotations table still has to pair mnuViewRotateX with 42, mnuViewRotate with 45, mnuViewFront with 47 and mnuViewISO with 50. Splitting the struct members across lines must not reorder the fields, because the brace initialisers depend on declaration order: item before button in Row, and button, tooltip, hint in Case. The drag loop must keep its single-statement body under the for header. It must still step from 1 to 5 with offsets of 8 and 3 per step, and still be followed by the left-up at x + 40, y + 15. SendMouse keeps its default of false for rightDown.

No new test is needed, because nothing functional changes. What matters is that the existing suite passes unchanged: the view-kind enable checks, the tooltip and status-hint cases, and the drag simulation. The formatter run over the touched files should then report no differences.